In the options help, the bash completion reads each key and the values it takes from the same line. A long key pushes its text onto the next line, so completion misses what that key takes. Path keys also say "any text", the same as plain text keys, so completion cannot tell them apart. Every key's line should hold both, and path keys should say they take a file's path.

HelpLine starts the text at a fixed column of 22. When the label plus two spaces is longer than that column, it breaks the line and puts the text on the next line, indented to column 22. The key list uses the label "  " plus the key, so any key longer than 18 characters gets its text on a separate line. That breaks the one-line-per-key form the completion depends on. The same function also lays out the option lines elsewhere in the help. Moving the shared column would shift all of that output just to fit the key list. So I am giving HelpLine a column parameter that defaults to 22 in the header, which leaves the other callers unchanged. The key list passes its own column of 24, set in a constant whose comment explains why that list needs every key on one line. Text that wraps will continue at the same column, and word wrapping still breaks lines at the 79-column limit.

With a column of 24, a key fits on its line only if it has at most 20 characters. I still need to confirm that the longest name in OptionKeys is within that. A test should go through every key and check that the line starting with that key also holds the start of its AcceptedForm text. That way a longer key added later fails the test. AcceptedForm is also changing so that kPath keys say "a file's path" instead of "any text". The completion script probably needs a look to make sure it recognises that wording and offers file names. The test should check that text for a path key too.